The Camera Settings window is still an empty placeholder shell. It has no camera behind it, so the Camera page's shutter and gain bars, the BRBar control and Device / Video have nothing to act on. The window should be the real camera-settings window, and the main window should use its camera for those controls.

In main the preview slot is built as a generic ShellWindow named "FrmPreview" with the title "Camera Settings", the same kind of placeholder FrmSettings still uses. FrmMain is handed the FFT, database and settings windows through setters, but it gets no reference to the preview window at all. Without that reference the camera handlers on the main window, Video1Click, ITBarChange, BRBarChange and ShowCameraLabels, have no camera to drive.

I am swapping the shell for TFrmPreview, constructed with no arguments, and keeping its place in the fixed window order. I am not reaching for a global. I am wiring it with setPreviewWindow, after the other setters and before FrmMain.show(), following the pattern the other windows already use. FrmMain holds it in a QPointer, so a destroyed window should read as null rather than dangle; the handlers should probably check for that. A test should confirm that moving the gain and shutter bars changes the preview window's camera, and that the labels reflect its values.